The feedback poll that reads each bound drive (StatusWord, PositionFeedback, and ErrorCode on entering Fault) and watches heartbeats, EMCYs and boot-ups is tied directly to the wx fader window. It works out what each answer means for the drive inline: fault, break seen, error code kept or dropped, silence and recovery. None of that can be tested without creating real windows, and the same rules are repeated in several paths. I want the poll to work through a toolkit-independent drive window and drive object, so those decisions can be tested on their own while the poll's behaviour stays as it is today.

Today the poll knows only MyFrame. It lists the bound frames itself by walking wxTopLevelWindows, keeping those with a node that are not being deleted, sorted by x position. Inside step() it picks the next drive and then reads one object. It also sets the frame's driveReport fields directly. A StatusWord without the fault bit clears errorCode. A fault or "Quick stop active" sets breakSeen. Entering Fault leads to an ErrorCode read if the dictionary has it. A timeout sets noAnswer, breakSeen and lastTimeout. A heartbeat loss repeats that same block. The object to read next is a bare int: 0 for StatusWord, 1 for PositionFeedback, 2 for ErrorCode.

All of these rules are about the drive, not about wx. Still, they sit in a file that includes the frame header, and each path writes the report fields by hand. The timeout branch and the heartbeat-loss branch both mark the drive silent, and keeping them in step depends on the two copies being identical. The frame's action wrapper does the same kind of bookkeeping for a successful action. Moving this into one drive object in a panel layer lets a test feed it status words and timeouts without any toolkit.

So the poll should talk to panel::DriveWindow, which gives driveId, panelDrive, boundDrive and showFeedback, and MyFrame should implement it. The list of bound windows moves out to a window list, and the handler-running check becomes panel::actionRunning. I'll split step() into nextDrive, which handles rotation and skips resting drives, and read, which does one upload and hands the value to the drive object. read returns the next object as a panel::NextRead enum instead of a magic int. I'm keeping the poll's control flow as it is, rather than handing the whole tick to the drive object, because timeouts, logging and pacing belong to the bus side. The PollTimeout stays scoped around the single read, as before.

The edge cases are in the silence handling. fellSilent(now) has to mark the drive silent every time: noAnswer, breakSeen, and a fresh lastTimeout. It must return true only on the first fall, so "no answer" and the heartbeat-loss line are still logged once. The heartbeat path used to refresh lastTimeout even when the drive was already silent, and the resting check depends on that. answered() has to clear lastTimeout as well as noAnswer, so a recovered drive is not skipped. statusWordRead needs to know whether the dictionary has the error-code object, so I pass that in. An EMCY that resets errors must clear the stored emergency instead of storing it.

Around this, the header swaps the forward declaration of MyFrame for panel::DriveWindow. It drops the boundWindows declaration and changes heartbeats to canopen::HeartbeatConsumer and canopen::HeartbeatCounts. The local inFault helper goes away, and the logging include becomes drive/program_log.h. MyFrame gains a drive_state member whose fields back active, homing, last_pos and the rest by reference. runAction and showFailure then call into it instead of writing driveReport. Any other caller of boundWindows still needs a look.

Tests should pin down the following on the drive object:
- a non-fault StatusWord clears the error code;
- a first fault asks for ErrorCode only when the object exists, and otherwise goes to PositionFeedback;
- quick stop sets breakSeen;
- fellSilent returns true once but updates lastTimeout every time;
- answered ends resting;
- resting holds only within the silent period.

On the poll side, the tests should check that rotation still continues the last drive's sequence before moving right. They should also check that a resting drive is skipped and that its pending sequence is reset to StatusWord.